Reading the data for the cashier's day-end ticket is slow when the terminal talks to PostgreSQL over a laggy link. Each of its ten datasets (covers and totals, per-type, service total, customer credit, collections and payments, expenses, products sold, refunds, bill cancellations, non-payable lines) costs its own round trip, so the ticket's wait grows with latency. The ticket should gather all its datasets with far fewer round trips. The contents, their names and their order must stay the same, and the reads should be measured in the latency benchmark.

Today readCashierTicketData fills the context fields and printedAt, then calls ten helpers one after another: coversAndTotals, perType, serviceTotal, customerCredit, collectionsAndPayments, expenses, productsSold, refundsByDate, billCancellations and nonPayableLines. Each takes db, range and a dataset name such as "kisi" or "tah-ted", and each probably runs its query and reads the result before the next one starts. Against PostgreSQL that is one round trip per dataset, so ten latencies stack up for a single ticket.

I want every statement sent before any result is read, so the whole read costs one round trip. That means splitting each helper into a part that only builds its SQL for the range (coversAndTotalsStatement and the rest) and a shared readTogether that takes pairs of statement and dataset name and returns the ReportDatasets in the same order. I could instead merge the ten queries into one big UNION or CTE, but their result shapes differ and the ticket printer expects separate named datasets. Keeping the statements separate and only batching how they are sent leaves each query as it is. The results come back by position, so the order of the list has to match the order of the assignments exactly. readTogether must also still work on engines that cannot pipeline, probably by running the statements one after another there, and I need to check that.

The benchmark gains a "day-end ticket reads" line next to the cashier report's "Ekran", so the round trip count can be seen at the proxy. A test should check that every dataset holds the same rows and carries the same name as before, on each engine. Because a terminal killed as it sends its COMMIT leaves PostgreSQL finishing that transaction after the process is gone, the kill-during-commit fault test now waits for the killed terminal's connections to end before it checks the books.